The background internet update run has two gaps. When no update server is configured, the log line reads with an empty slot where the server name belongs, something like "сервер , папка". It should say plainly that the server is not set. There is also no way to switch the background update check off. A user who disables it with `settings set checkup False` should get a run that reports in the log that the check is switched off, installs nothing and still ends cleanly with code 0. The background-run test should cover both cases.

Today `backgroundRun` is data-driven over three flags: `serverUp`, `brokenSecond` and `serverSet`. For each row it copies the `orvanta` binary into a temp program dir, runs `init`, copies three packets into a root dir and launches a background update. It then checks the exit code and the "Конец обновления, код 0" log line. With no server set it only checks that stderr contains `kNoServerSet`. Nothing checks how the log names the server in that case, and that is where the empty "сервер , папка" comes from. Formatting an empty server string into the log line is probably the cause, and the code that writes that line still needs a look.

I'm adding a fourth column, `checkOn`. It is true on every existing row, so their behaviour stays the same, and there is one new row, "check switched off: says so, looks at nothing". That row has the server up and set, so the only reason to do nothing is the setting. When `checkOn` is false, the test runs `settings --dir <prog> set checkup False` right after `init` and expects it to succeed. I drive this through the real settings command rather than writing a config file myself, because that is what a user does and it also tests the command.

For the switched-off case the test requires the log to contain `kCheckSwitchedOffLine`, a new constant next to `kNoServerSet` with the exact wording the updater writes. It also requires `Installed(source.bin)` to be empty, so no packet was applied even though the server is reachable. Then it returns early, because the server-up assertions that follow would fail. The exit-code and end-of-update assertions still run before that return, so turning the check off stays a clean run. For the no-server row I add a check that the log contains "сервер не задан, папка ", which pins the wording and rules out the empty slot.

Outside the test, the updater has to read the `checkup` setting and write the switched-off line before it contacts anything. The settings command may also need to accept that key. Both still need a look.